The map's pointer handling still sits in the window's message code. That covers choosing the cities for the right-click context menu and working out what the status bar shows as the pointer moves: position, nearest city, and local time. Because of this none of it can be tested without a window. I want both pieces available as plain, testable operations on the map view. The behaviour must stay the same: up to ten nearest cities listed nearest first, and the nearby city's daylight saving applied in the right cases.

The map view file already holds the window-free operations: view/base coordinate conversion, scroll and zoom drags, and FindNearestCity with an optional skip predicate. The context menu's city list and the status bar's pointer read-out are still missing, so I am adding two functions beside ZoomDragRelease. PickMenuCities first clears every city's picked flag, because stale flags from an earlier search must not hide cities. It then fills view.menuCities with -1 and takes the nearest unpicked city up to menuCities.size() times. The search is measured from kMenuAreaTop below the client origin, because the pointer comes in main-window client coordinates. Each city taken is marked picked, and the loop stops early when no city is left. The function returns the count. Reusing FindNearestCity with a predicate is better than sorting the whole list, since ties then resolve the same way as the single-nearest search.

ReadPointer converts the pointer with ViewToBase and then BaseToLatLon, sized by the composed image. The header says a null composed means the base-map size, so I should check that DibWidth and DibHeight handle null that way. With City Names on, the hover city is the highlighted one if it is in range, otherwise -1. With it off, it is the nearest city at any distance. The pixel distance from the pointer to that city decides underPointer through IsUnderPointer with the zoom. The city's saving goes to LocalTimeOf only when names are on or the city is under the pointer. The function also stores the hover city in view.hoverCity. The header needs the vector, clock, dib and world_data includes. This source file needs local_time.h.

Tests should cover these points. Menu ordering, including equal distances, where the first of two equals wins. The stale flag being cleared. The -1 fill when fewer than ten cities exist. For the read-out: position, hover city, local time with and without the saving near and far from the city, and the City Names override.